The debug window is created at start-up even though it starts hidden and most runs never open it, only because the program's log lives inside it. Enabling logging when the program opens builds the whole window. The log should record from start-up with no window built. When the window is first shown it should hold everything logged so far and keep following new entries, switch changes and clearing. Its check boxes should also match the real switches; today "Abilita Log" shows as ticked before logging is actually enabled.

Right now KTN_Debug is both the window and the log. Its constructor builds the layout, sets the column and line separators, turns debugging on and writes "Debug initialized" straight into its QTextEdit. The log text, the debug and log switches and the entry formatting all live in the widget. App::Event_Open calls KTN_Debug::instance()->enableLog(), and the installation-ended handler logs through KTN_Debug::instance(). So every start-up builds this hidden window just to have somewhere to write. The constructor also ticks both check boxes unconditionally, which means a fresh window shows "Abilita Log" checked while isLogEnabled() is still false.

I'm splitting the recording into its own object, DebugLog. It holds the text and the switches, and it emits written, cleared and switchesChanged. KTN_Debug becomes a view over a DebugLog that it is handed in its constructor, falling back to DebugLog::instance() when none is given. When built, the window fills its text edit from the log's current logText() and sets each box from enabled() and isLogEnabled(). After that it connects to the three signals to keep up. I considered keeping one class and only deferring the widget creation, but the program's callers then still go through KTN_Debug::instance(), and that is exactly what builds the window. A separate log object lets App talk to DebugLog::instance() and never touch the window. KTN_Debug::exists() lets a start-up test check that nothing was built.

There are several edge cases. Boxes updated from switchesChanged must not fire their toggled handlers back into the log, so I'll block their signals while syncing them. A start() on the log itself must not show the window; only the window's own start path shows it. Clearing the log has to empty the window's text edit as well, and the window then shows whatever "Log cleared" entry the log writes. The "Bound last" comment in _CreateControls0 still holds: the boxes are set from the log before their handlers are connected, so building the window changes no state.

Beyond the window, App::Event_Open and the installation messages switch to DebugLog, and any other caller of KTN_Debug::instance() for logging probably needs the same look. The program-wide window pointer moves out of the function-local static into a file-level QPointer so exists() can read it.

The tests for this class need reshaping. Tests about entry formatting and the switch sequence become DebugLog tests, because they are about recording and not display. The check in switches that the window stays hidden goes away, since a bare log has no window. The tests that are about the widget (freshWindow, handlers, anchoredLayout) construct their own DebugLog and pass it in, so they don't share the program-wide instance.

The new tests should pin down the following. A fresh window's log box is unchecked until enableLog(), then checked. A window built after the log has already recorded and been stopped shows exactly the log's text, with the debug box unchecked and the log box checked. A later log.start() ticks the box without making the window visible. New messages appear at the end of the window's text. clearLog() leaves both the log and the window holding only "Log cleared". Separately, a start-up test should confirm that no hidden window, KTN_Debug included, exists after the program opens, and that the log still recorded.